The XLS writer's output needs a check on its EXTSST record. Excel uses the EXTSST buckets to jump into the shared string table without reading all of it. The tests only confirm that LibreOffice and our own reader can read the result, and those readers probably ignore EXTSST, so a stale or misplaced bucket would go unnoticed. This matters for new workbooks and for sheets appended to files written by other programs. Appending to a file written by Gnumeric, which holds INDEX records with stream positions, is not tested at all. The tests should catch a wrong EXTSST in all of these cases.

The existing tests for the writer compare what comes back through our reader and through LibreOffice. For appends they also check that the other OLE streams are untouched and that INDEX records still point at DBCELLs, using `indicesApontamDbcell`. Nothing looks at the EXTSST record. When we rebuild the SST to add strings, every bucket offset can move. Because the readers we test against probably rebuild the table sequentially, an EXTSST that points at the wrong place would pass every current test and only show up in Excel.

I want a helper, `extsstConsistente`, that walks the Workbook stream with `LeitorRegistros`, as the DBCELL check does. It remembers the position of the SST record (0x00FC) and validates the first EXTSST (0x00FF) it finds. Its checks follow from the record layout. The record needs at least one bucket, so it must hold at least 10 bytes. The strings-per-bucket count must be at least 8. The payload after that count must be a whole number of 8-byte buckets. The first bucket must point at the first string, which sits at the SST position plus 12 (the 4-byte header and the two 4-byte counts), with an in-record offset of 12. After that, each bucket's stream offset must strictly increase, and its in-record offset must be at least 4. Subtracting the in-record offset from the stream offset gives the start of the record it lands in. That start must not be before the SST, must leave room for a 4-byte header inside the stream, and must be an SST or CONTINUE (0x003C) record. The offset must also fall short of that record's header plus data length. If the stream has no EXTSST, or has one before any SST, the helper returns false, because a writer that drops the record is also wrong.

I could compare the EXTSST against one computed independently from the SST contents. That would mean re-implementing the string-splitting rules across CONTINUE boundaries, and the test would share any misunderstanding with the writer. A structural check still catches the realistic failures: offsets left over from the original file, offsets computed before CONTINUE headers are inserted, and buckets that point past a record's end. It also works on files we did not write.

The check should run in three places. It runs on a freshly created workbook in `pastaNovaLidaPorPares`. It runs after the repeated appends in `acrescimosLidosPorPares`, where the SST grows each time. It runs after appending to another program's file in `acrescentarAPastaDeOutroPrograma`, next to the existing DBCELL check.

I also want a Gnumeric case in that last test. Gnumeric lays out its streams differently from xlwt and LibreOffice, and it writes INDEX records with absolute positions, which shift when we insert a sheet. I would generate a CSV of 400 rows, enough for several row blocks and therefore an INDEX. Each row has an accented string such as "Ação", to exercise non-ASCII text in the SST, and a number, fractional on odd rows. `ssconvert` with the excel_biff8 export type turns it into the source file. The expected new sheet name is "Planilha2", since the CSV conversion probably yields a single sheet whose name does not collide with it.

One edge case remains. `anterior` starts at 0, which also requires the first offset to be positive, and the first offset is already pinned to the SST position plus 12. The writer itself probably needs to recompute EXTSST from the final string layout whenever it rewrites the SST, including when the SST spills into CONTINUE records. That code still needs a look, but the test only pins down the result: buckets that Excel can follow.